Right now the format-string overload of TDzdNumberFormatter::PlainText prepares (looks up) the format before it checks whether the value is text at all. Numbers, booleans, errors and non-text formula results always give false, so that lookup is wasted, and it can have side effects such as caching. The string overload should decline non-text values before it touches the format at all.

The format-string overload of PlainText calls Prepared(format) unconditionally and then passes the result to the TPreparedFormat overload. Only that second overload checks the value type. It accepts a StringValue (taking RichText().Value()) or a Formula whose FormulaResult() is a StringValue (taking its Text), and returns false for everything else. So a number or an error cell still pays for preparing the format. Depending on how Prepared caches, that work may also stay around. I could duplicate the type test in the outer overload, but then the two copies could drift apart. Instead I'll pull it into a small helper in an anonymous namespace that returns a pointer to the text, or null for any other value. The outer overload bails early on null. The inner one keeps its own check because it can be called directly with an already prepared format, and it uses the helper to assign text. Pointers into the value are fine here because text is a view that already borrowed from the value.

Tests should check that both overloads still return true with the right text for strings and string-result formulas, and false for numbers, booleans, errors and numeric formula results. Ideally they also check that Prepared is never invoked for those values, if its cache can be inspected.